The feedback screen decides whether the server accepted a submission by reading the reply's "ret" code on its own, and that reading disagrees with the shared network base's envelope check. A reply with no "ret", or a null one, counts as success for the envelope but is rejected by the feedback screen, which then reports "未知错误" on a good submission. Feedback acceptance should follow the same rules for envelope codes as the rest of the networking code.

Today QDNetBase::strErr interprets "ret", "error" and "status" through envelopeCode, a helper in the file's anonymous namespace. It treats a missing or null code as 0, a JSON true as 1, and a string as a number only when the whole text is one. QDFeedBackViewController::isAccepted has its own version: it truncates a double with truncatedInteger, parses a trimmed string with toInt, and returns false for anything else. So a reply without "ret" passes the envelope's test but is not accepted by feedback. onReply even has a comment noting that mismatch before falling back to strErr, which yields no error text and so ends in "未知错误". A boolean "ret" is also rejected there instead of read as 1.

Rather than copying the rules into the controller, where they would drift again, I'll make envelopeCode a public static member of QDNetBase, documented in the header next to obj and strErr. The helpers nonEmptyText and loginNameOf stay in the anonymous namespace. isAccepted then becomes "code present and equal to 0". The safenumbers include in the controller becomes unused, and the stale comment in onReply goes. Tests should pin isAccepted for a missing "ret", null, "0", " 0 ", a non-numeric string, true, and a nonzero number. They should also check that strErr and isAccepted agree on each of these.